In the cell settings window the formula grid does not fit its window. At the default size its columns are wider than the table, so cells are cut off and a horizontal scroll bar appears. The formula editor opens only by clicking the small "…" button, and that button never takes focus, so keyboard users cannot reach the editor at all. The cursor can also land on the row-marker arrow column, which is not a real cell. Wanted: every column shows whole with room left for a vertical scroll bar. F2, Return or keypad Enter on a formula cell opens the editor, and a tool tip says so. The arrow column is never current.

Right now the grid's columns are sized from `kWidths` in twips, probably once when the rows are filled. The income formula column, index 3 at 4500 twips, dwarfs the others. Nothing adjusts those widths to the table's actual size, so at the default window size the sum overflows. Whether the rows outgrow the view or not, the table ends up with a horizontal scroll bar and clipped cells. `resizeEvent` on the dialog only calls `fillRows()`. It also fires before the layout has given the table its new size, so it is the wrong moment to measure the table.

For the fitting I hook the table's own resize through an event filter on `MSHFlexGrid1`. That event comes after the layout has settled. The room is the table width minus both frame edges minus the vertical scroll bar's size hint. I reserve the scroll bar even when it isn't showing yet, so adding rows never pushes the columns into a horizontal bar. I sum the current widths of the other visible columns rather than recomputing them from `kWidths`, because the header may hold a narrow column at its minimum section size. Only column 3 gives up width, bounded between a third of its design width and the full width. A stretch mode on the header looks like the obvious alternative, but it would also widen the column past its design size in a large window and take over all the sizing. Shrinking just the widest column keeps the others exactly as designed.

For the keyboard, the same filter watches key presses on the table. If the key is F2, Return or Enter with no modifiers, and the current index is valid, inside the data rows and in one of the `CellGrid::kFormulaCount` formula columns, I call `Btn1_Click()` and swallow the event. Swallowing matters, because otherwise the view would also act on the key, for example by moving or starting its own edit. I put the key test in a small static `opensEditor` in the header so the tool tip's promise and the check share one definition. The tool tip on the table names F2, Return and the "…" button, since the button itself can't be tabbed to.

The arrow column is a separate fix in `MSHFlexGrid1_EnterCell`. It already clamps a current row below the data back to the last data row. I fold the column into the same step: clamp row to at most `dataRows() - 1` and column to at least 1, and re-set the current index under `entering_` only when either one changed. The `column` variable then has to be declared before that block and not after `mark`. That's harmless, because once the index is corrected it equals `current.column()`, so the formula-column test below keeps working. Pressing Left repeatedly from a formula cell should stop at column 1, because each move into column 0 re-enters and gets bumped back.

The edge cases are an empty grid and a very narrow window. `current.isValid()` and the row bound guard the key path. `qBound` keeps column 3 from shrinking to nothing, and in a very narrow window a horizontal scroll bar is then acceptable. The `QKeyEvent` include is needed.

Tests should pin down the following. At the default size, the visible column widths plus frames plus the scroll bar hint fit within the table width, no horizontal bar is visible, and column 3 is still wider than column 4. Entering row 2 at column 0 lands on column 1 of the same row while the arrow still shows, and three Left presses from column 3 end on column 1. F2, Return and keypad Enter open the modal editor on formula columns 3, 4 and 5, but F2 on the period column does not. After cancelling, the grid is unmodified, and the tool tip mentions F2.